The mail display mode is a bare integer today: 0 means not a mail, 1 means the mail is shown raw, 2 means it is shown decoded. Those meanings live only in comments, and callers compare against literal 1 and 2. The mode should carry named states, so that code and tests read clearly and a wrong number cannot slip through unnoticed.

Right now TextModelOptions::EmlMode is a std::int32_t. EmlModeForExtension returns 2 for ".eml" in any case and 0 otherwise. ConvertForDisplay decodes only when EmlMode == 2 and a DecodeMail callback is set. AsciiScreen keeps its own int EmlMode, and the view sets it to 1 or 2 and checks it against those literals to enable the raw and decoded actions. Nothing ties those numbers together except comments. I'll add a scoped enum, MailView, with the values NotMail, Raw and Decoded, backed by std::int32_t so the field stays the same size. A scoped enum is better than named int constants because it won't convert to or from int silently, so any leftover literal becomes a compile error rather than a quiet mismatch.

The return type of EmlModeForExtension changes, and so do the field type, the comparison in ConvertForDisplay, AsciiScreen's member, and the view's action handlers and enable checks. Everything that still assigns or compares a number has to move over, including the test table. The tests should pin down that ".EmL" maps to Decoded and ".emlx" to NotMail, that Decoded without a decoder still shows the raw bytes, and that Raw shows the mail unchanged.